When a frequency view is opened from the View menu and not chosen in the options, the gate controls do not edit that view's gate. For a fractional-octave view picked this way, the gate slider and text box go dead or show a gate that does not belong to it. The psychoacoustic view behaves the same way. Users should be able to see and change the gate of whichever view is on screen, however they got there.

At present GateField returns the view's own gate only when the matching option is set. kBodeView needs FFTSelected. kFractOctView needs FractOctSelected. Otherwise it returns null. PsycGateShown likewise needs PsycSelected as well as the psychoacoustic view being shown. So with FFT selected in the options and the fractional-octave response opened from the View menu, the controls have nothing to edit. Both conditions tie the gate to the option flags, but the gate belongs to the view that is displayed. I will key GateField purely on Graphshown: kBodeView returns FreqRespGateTime and kFractOctView returns FractOctGateTime. PsycGateShown will check only that kPsycView is shown. I am not adding another flag or guessing which selection the user meant. What is shown is what gets edited.

The existing test checks that the fractional-octave view shows "30" and that the psychoacoustic view shows N/A. I will replace that with a test that pins down the real path. Keep FFTSelected on with the other two options off. Set FreqRespGateTime to 10 and FractOctGateTime to 50. Start on the Bode view, then click FractOct. The control must show 50 and be enabled. Typing 100 must write FractOctGateTime and StaticConfig's copy, leave FreqRespGateTime at 10, and redraw through ShowFractOctResponseSet. Then clicking Psyc must give N/A with the slider held at 100. The rest of the gate test should still hold.